The Scintag ARD reader calls a file "bad" when it is really a different kind of file. A plain x-y export, or a file whose scan or date line doesn't parse, is reported as a record error, as if it were a damaged ARD file. Failures and oddities also need messages a user can act on. Each should give the file name, the line, the point number and the announced range. Points beyond the announced range should be kept out but reported as a warning. Files that aren't ARD should be reported as not available, not as errors.

Today a failure to parse the scan line (line 2) or the date line (line 4) ends the read with record_error. That is the same status as a bad count on the third point. So a plain two-column export and a real ARD file with one corrupt point look alike to the caller. If the header line is not laid out as start, end and step in columns 1-36, the file is not an ARD file. It should come back as not_available. That also seems to be the direction the Stoe, DBW and UDF readers are taking. A zero step or an end before the start is different: the file is shaped like an ARD file but its range is impossible. Those cases, and a bad count on a data line, stay record_error, with lines_read still naming where the read stopped.

The count of points comes from the range, not from the file. I want every message to quote that range. Each one should carry the file name and, where there is one, the line. A data line with nothing in columns 11-18 means point N of the announced total has no rate. That is a record_error naming the line. A file that stops early is premature_end, and the message should say after which point it ends. When the file holds more points than the range announces, the read still succeeds and the extra points stay out. It should add a warning saying how many extra points it held, ending with "ignored". The reason goes in failure_reason and the warning in the warnings list. A test can then compare exact strings for each case.

Formatting the range for people matters. It should read "10 to 10.1 by 0.02", with no trailing zeros. I need to check that the same formatting gives stable text for ranges like these. The x-y export case is a good test of line numbering. Line 2 is where the scan line belongs and it does not parse, so the reason names line 2.

The point-count test needs new limit cases. Ranges like 1 to 100000 by 1 probably do not fit the fixed columns once the header is checked strictly. I am moving the limit cases to 0 to 999.99 by 0.01 and 0 to 1000 by 0.01. The quotient must still keep its last point. The first range must give exactly 100000 points and be accepted. The second must give 100001 and be refused as too_many_points. This tests the same limit with values that fit the columns.

In the existing failures test, the "scan line" and "date" cases now expect not_available. Their lines_read check only applies to record_error, so it drops out for them without further edits. A new test covers the four messages exactly: the x-y export, extra points, a blank rate on the last point (line 13, point 6 of 6), and a file cut after point 5. For the blank-rate case I build the file by blanking the last rate in the default file. That keeps the case tied to the same helper as the other cases.